The dipole coordinate routines still use raw pointer arrays with a trailing count. Callers either pass a single point by address, or pass arguments the routine never reads, such as the longitude to the scale factors. No extent is checked, so a count past the end of an array quietly reads or writes out of bounds. I want these routines to take bounds-checked views with clear point and set forms, so that a count beyond an array ends the run with the subscript report. The voxel geometry tests need to move to the new interface and still pass.

Today the geometry test's round-trip helper declares two loose doubles and calls polar2pq with addresses and a count of 1. The face loop calls pql_scale through six pointers, one of them the longitude, which the routine never reads. The header is moving to sets of ArraySpan views and point structs. polar2pq loses its array form and keeps only a one-point form, polar2pq_point, which returns p and q. pql_scale now takes a PolarSet and a ScaleSet, with no longitude. The old calls in this test will no longer compile, so the test has to follow.

For the round trip, the point form fits best. A structured binding on polar2pq_point({r, lat}) reads cleanly, and the header gives polar2pq only this one-point form. pql_scale has no point form, so the test needs length-one views over locals. A small lambda can wrap a double reference in std::span(&value, 1) with a name. That means including span and checked_array.hpp, and r and lat can no longer be const because the views hold mutable doubles. Longitude stays a const local for whatever else in the loop needs it.

The check is unchanged: each face's stored scale_p, scale_q and scale_l must exactly equal a fresh computation at its radius and latitude. EXPECT_EQ still pins the bit-for-bit agreement between the bulk set_face_metric pass and the per-point call. The below_shell using-declaration is probably unused in this file, so I'll drop it. Other callers of the old signatures elsewhere still need a look.